The layout preview does not always match what the job actually does. For a plain job it builds its settings straight from the imposition step's own values. For a doubled job it layers the imposition values on top of the doubling pass's settings. A real run now gives each engine its settings in a different way, so the preview can pick a different layout group than the run. The preview should configure each engine exactly as the run does, and still show the layout from the first page.

Today BuildExamplePlan fills a JobSettings from the doubling step's puts, or from the Impose step's puts when there is no doubling. It then forces firstPage to 1, lastPage to gridane::kToLastPage and clears sequenceFile, and calls SelectLayoutGroup. In the doubled case it applies the Impose step's puts onto that same object. Whatever the doubling pass set stays in place unless the imposition overwrites it, and the page range and sequence file are not reset again after the imposition puts. The run now carries out engine steps through one shared path, RunEngineStep with InProcessEngines. There the imposition engine presumably gets the settings a fresh engine would get for that step, not a blend of two passes. So the preview can drift from the run.

I will add one helper that builds settings from FreshEnginePuts(job, step) and then applies the first-page, to-last-page and no-sequence-file override. Both the first selection and the post-doubling selection will call it. In the doubled branch the settings are then replaced rather than accumulated, and the range override is reapplied for the imposition too. I am not patching the accumulating loop. Reusing the same puts source the run relies on keeps the preview tied to it. Whether FreshEnginePuts covers everything RunEngineStep does still needs a look.

The Impose step is dereferenced without a check, as it already was, so a plan that lacks one stays the caller's concern. A test should take a doubled job whose doubling and imposition puts differ, or whose imposition sets a page range or sequence file. It should check that the preview's group matches SelectLayoutGroup on the imposition engine's fresh settings with the range forced back to the first page and the last page. A plain job's preview should stay unchanged.